Every change to an INI file rewrites it on disk, even when the value written is the one already there. Writing the same value again, or a batch of changes that ends where it started, still replaces the file. That touches it needlessly: other objects and processes sharing the file see it as changed and re-read it, and the replacement gives the file a new identity on disk. A change that leaves the file's text exactly as it is should write nothing. A file that does not exist yet must still be created.

Today `commit()` has only two outcomes. If the file was unreadable, it refuses with an error. Otherwise it makes the folder and calls `saveFileAtomically` with `serialize()`, with no check on whether anything differs. `load()` reads the bytes, passes them to `parse()` and keeps nothing, so afterwards there is nothing to compare against. Because the save is atomic, each commit probably puts a new file in place of the old one, so the stamp moves and every other reader refreshes.

I'll have `load()` keep the bytes it read in a new member, cleared at the start so that a missing or unreadable file leaves it empty. `commit()` then serializes once and skips the write when the file is present and the bytes are equal, reporting success. I compare the whole serialized text rather than tracking whether each write changed its value. That way a batch that sets `k` to something else and back nets to nothing. It also stays honest when a rewritten line differs only in spelling: `spaced = w` written as `w` comes out as `spaced=w`, so the text differs and the file must be written. The `stamp_.present` condition matters because an absent file and an empty one both give empty bytes, and `create()` must still make the file.

The test keeps a hard link to the file so its inode cannot be reused, then compares inodes. A batch that ends unchanged writes nothing, and neither does a write whose section and key differ only in case. The `spaced` rewrite does replace the file and takes our spelling. `create()` on an absent path makes the file. I'll also update the class comment.